Format detection from leading bytes is only tested against small hand-made samples. Nothing checks that every real spectrum file in the test corpus (JCAMP, SP and PRN folders) is recognised as its own format, or that an unrelated text file is rejected. A regression in detection on real-world files would go unnoticed. A corpus-wide check is wanted.

The ReaderTable tests already check FormatOfFile against a few synthetic inputs and a missing path. FormatOfBytes is probably tested only on crafted byte strings. Real files have headers, encodings and quirks that synthetic samples may not cover, so I want a test that walks the corpus at HALVORN_CORPUS_DIR. It should read each file in the jcamp, sp and prn folders as raw bytes and expect FormatOfBytes to return the folder's format. I read through ReadFileBytes instead of calling FormatOfFile so the byte-level path is what gets exercised. That means this file needs the file_bytes header.

There are edge cases. The corpus may be absent on some checkouts, so the test skips rather than fails. A folder that turns out empty would make the test pass vacuously, so I count the files and require at least 33. SCOPED_TRACE names the path of any file that fails. For the negative case, PROVENANCE.md is a plain text file in the corpus root, and it must give std::nullopt. Dereferencing the optional that ReadFileBytes returns assumes every entry can be read, which holds for directory_iterator entries that are regular files. I should still check that these folders hold no subdirectories.